The fuzz targets keep their own in-memory files and box-answering host, and these copy what the test kit already has. Each fix to the test kit then also has to be made by hand in the fuzz copies. The line reader/writer round-trip fuzz target should run on the shared test kit's memory files rather than on a private copy, so there is only one fake file system to keep right.

Right now this round-trip target builds a LineReader from a MemoryInput over the file bytes, which hands out at most `piece` bytes per read so that line ends fall across read boundaries. It builds a LineWriter on a MemoryOutput that appends into a local `written` string, and at the end it compares `written` with `expectedOut`. Both classes come from fuzz_support.h. That header is being cut down to the check macro and the box answers, so the `using` lines for MemoryInput and MemoryOutput have to go. I'll use the test kit's FakeFiles in memory backing instead. I set `readPiece` to the same piece size, put the input at "/in", open it through `openRead`, and open "/out" through `openWrite` with no append.

The open calls now return an Opened wrapper that holds a status and a file. I take `.file` directly, since the path was just seeded and should always open. The final check reads `files.memory["/out"]` once the writer has closed. The piece size is the edge case that matters most. The old MemoryInput clamped it to at least 1, so I still need to check how FakeFiles treats a read piece of 0, or keep the value from ever being 0 here. The fuzz check itself stays the same: every line comes back in order, the reader reports no error, the writer closes, and the output bytes match.